Today nothing limits who may call the cache purge route or GET /metrics: no token can be required, and a "*" CORS policy lets pages on any origin drive the purge too. Operators want optional bearer tokens for state-changing and metrics routes. Cross-origin browser calls to state-changing routes should work only from origins that are explicitly listed.

A route_spec now describes method, path, media type, schema visibility and request body, but says nothing about who may call it. So dispatch and the CORS handling treat the purge route the same as a tile request. I could keep a list of protected paths inside app, or have each handler check the Authorization header itself. Both would drift from the route table. A single `who` field on route_spec, defaulting to open, lets dispatch and preflight read the policy from the matched route, and leaves every existing route unchanged. The tokens belong to app, stored per kind through a require_bearer call. Config reads them only from the environment.

Edge cases: with no token configured for a kind, the route stays open. The metrics token is separate from the admin token. Admin routes must never get permissive CORS headers through "*", and that includes their preflight answers. Tests should check these cases: a missing or wrong bearer when a token is set, a call with no header when no token is set, and an admin route asked for from a listed origin and from an unlisted origin under "*".